When the warehouse list can't be read, the warehouses page gives no sign that what it shows may be stale. A visible notice is wanted over the list while its data may be late, the same as on the other live screens, so users don't trust old data without knowing.

The warehouses page header holds the tabs (_listTab, _createTab), the stacked widget and the empty state, but nothing that tells the user the list may be late. The driver selection page, the freight details dialog and the new freight dialog are getting the same shared notice widget. I'll match them: forward-declare design::LiveDataNotice next to StandardButton and WarehouseCard, and store a _lateNotice member defaulting to nullptr. The constructor creates it with the existing kReadFailed text and places it in the layout after the tabs and before _stack, so it sits over the list.

I'm also adding a public lateNotice() getter, as the sibling screens do. Tests can then reach the widget directly instead of searching children. The comment on the getter says its purpose. A test should check that the notice exists and sits above the list. It should also check that it shows while reads are failing and hides once a read succeeds. That behaviour probably lives inside the notice widget, so I still need to look at how it's driven.